The sources are formatted inconsistently. Some files put every short `if` body, function body and constructor initializer on its own line and wrap early. Others already use a wider layout. Trailing comments are sometimes preceded by two spaces and sometimes by one.

I want one formatting style applied across the tree, the canvas drawing code included:
- short guards and single-statement bodies kept on one line,
- a wider line limit,
- one space before trailing comments.

Behaviour must not change at all. The point is that running the formatter on any file should leave it untouched, so reviews show only real edits.

The canvas drawing code works, but its layout follows a narrower, more vertical style than much of the rest of the project. In `clip_segment`, each early `return false` and each `t0`/`t1` update sits on its own line under its `if`. The same pattern appears in several other places: `plot`, the guard in `line_pixels`, the stop test in the Bresenham loop, `prepare_shape`, `text_width`, `changed` and `record`. The `Canvas` constructor puts its initializer list on a second line. The edge list in `rectangle` is wrapped one `QRect` per line. The sibling sources show the same mix: two spaces before trailing comments, `set_change_listener` and `alnum` spread over four lines, and a template header on its own line.

The cause is simply that no single style has been applied consistently. Some files follow one convention and some another, so any edit risks mixing layout churn into functional changes. The fix I want is a mechanical pass: allow short `if` statements and short functions on one line, keep constructor initializers with the signature when they fit, raise the column limit to about 120 characters, and use one space before trailing comments.

I could instead go the other way and put braces around every single-statement body, which the surrounding code partly does in places like the `intdigits <= 0` branch in `shortest`. That would touch far more lines and fight the style most files already lean towards. Hand-editing only this file would leave the others inconsistent. So I'll reformat the canvas source, its header with `DrawCall` and the status constants, and the string, number-formatting and file-dialog sources in the same sweep. Other files probably need the same treatment, and they still need a look.

A few spots need care so the result reads sensibly:
- **The `if`/`else` pair in `clip_segment`.** It becomes two one-liners with `else` starting its own line. That is fine, but I should check it still scans clearly next to the `t0 > t1` check.
- **The tile-skipping test in `outgtext`.** It is too long to join with its `continue`, so it must stay wrapped.
- **`parse_filter_list`.** The `nul == pos` test carries a trailing comment, so its `break` stays on the next line rather than being pulled up behind the comment.
- **Long expressions.** The long `digits.substr` and ternary expressions in `shortest`, and the filter-name concatenation in `open_file_dialog`, now exceed even the wider limit. They get broken at operator boundaries instead of being left overlong.

None of this alters logic. Take `line_pixels`: the far-point clipping through `clip_segment` with the area adjusted by one pixel, the `1 << 16` threshold, and the error-term stepping all keep their exact expressions. The same holds in `rectangle`, where the four one-pixel edge strips are intersected with `area` before filling. I need to be careful that joining lines never moves a statement out of or into a condition. The dangling `else` in `clip_segment` and the `continue` in `outgtext` are the places to re-read.

For verification, the existing tests should build and pass unchanged. The journal of `DrawCall` entries and the rendered pixels should come out identical for lines, rectangles, polygons and text. I would also like a formatting check that runs the formatter over the sources and fails if it would rewrite anything. That would keep the tree from drifting back into mixed styles.